The box background helper picks its disabled text colour by comparing contrast against a bare 4.5 written inline, so any test has to repeat the number. The threshold should have one shared name so the code and its checks cannot drift apart. The font comment should also describe Liberation Sans plainly.

Right now setBackColor sets the Base colour and black Text, then chooses the disabled Text colour. It keeps disabledGrey when contrastRatio(disabledGrey, color) is at least 4.5, and otherwise falls back to black. The 4.5 is the readable-text ratio, but it appears only as a literal here. The dark-theme test is being narrowed to call setBackColor directly on a QLineEdit with white and red backgrounds, checking both Active and Disabled text. It should compare against the same named threshold rather than its own copy of 4.5. So I will swap the literal for a shared constant, probably declared next to contrastRatio; where it lives still needs a look.

The comparison stays >=, so a ratio of exactly the threshold still keeps the grey. For red, grey probably falls short and black is used. The test should pin down that both backgrounds, in both colour groups, meet the threshold.

Separately, the designFont comment describes Liberation Sans by what it imitates. I am rewording it to say plainly that it is a sans-serif face shipped with the packages, and that any sans-serif face will do where it is missing.